Writing archives through a file stream costs a seek and a write call for every small field, and thousands of small entries plus the header fixes written behind them make output slow. I want the file stream to be able to gather writes so that this costs roughly one write per window. Positions, sizes, reads, seeks and truncation must still behave exactly as if every write had gone straight to the file. A write that cannot reach the disk, such as on a full drive, must still be reported clearly and not silently lost.

Today THandleStream32 has a read-ahead window (TReadAhead), which serves reads from memory, but writes always go to the handle. GetSize asks the OS through GetFileSizeEx. SetSize64 drops the read-ahead window, seeks and calls SetEndOfFile. Read either uses the read-ahead window or reads the handle directly. Archive output is many small writes mixed with seeks back to patch headers, so each field costs a system call, and that is where the time goes.

I am adding a write-behind mode to match the read-ahead one: EnableWriteBehind(WindowSize) and FlushWrites. While it is on, the stream keeps its own Start, Position and Size, so Seek64, Position and GetSize never touch the handle. I chose to keep state on the stream rather than the simpler option of flushing before every seek, because flushing on seek would keep paying a system call for every header patch. Reads and SetSize64 flush first, since correct reads need the file to be current. SetSize64 then uses SeekHandle and SetEndOfFile and resets Start, Position and Size to the new size. Only one window can be active: starting read-ahead resets the write-behind state, and the header describes read-ahead as for a handle nobody writes through and write-behind as for one nobody else uses.

The edge cases are where the model and the file can disagree. These are: a seek past the end followed by a write, which must leave a zero-filled gap; a write that starts inside the window and runs past it; a single write larger than the window; rewrites behind the current window; a read at or past the end, which must return a short count; and a truncation followed by more writes. There is also error timing. A full disk only shows up at flush, so FlushWrites raises EWriteError and GetLastError must still hold ERROR_DISK_FULL. The destructor has to flush what is left; a stream that is being given up can call DiscardWrites instead. Other code has to change as well. The temp-file stream needs to flush in Close, and on failure it must remove the incomplete output and leave the old archive untouched. I also want to check that the read-ahead path still behaves after tracking HandleAt.

The test should be a randomized run against a string model, seeded with std::mt19937(11) for 3000 steps through a 64-byte window. It mixes writes of 1 to 150 bytes (many larger than the window), seeks up to 19 bytes past the end, reads of up to 99 bytes, and cuts to a random size. After every step it asserts Position and Size. Then it seeks with soEnd, flushes, and compares the host file with the model. It then writes four bytes that only the destructor will flush, to prove the destructor flushes. Last, it fills a 5000-byte removable drive with 20000 bytes and expects FlushWrites to throw EWriteError with ERROR_DISK_FULL.